The memory, settings and file tests pin incidental behaviour, such as store keeping foreign names and writing exactly 14 values, and reads leaving keys absent, and the effect class exposes its memo and loading helpers to subclasses. I want tests limited to the intended contract and those helpers hidden.

Today the memory test StoreKeepsValuesOfOtherNamesAndReplacesItsOwn writes a foreign "note" and "name" under kMemoB, calls storeMemoB, and then demands that "note" survives, that "name" becomes "Current", and that the key holds exactly 14 values. That count and the merge with unrelated names are details of how storing happens, not promises I want to keep. The same goes for AbsentKeysAreNotCreatedByReading, NonRegularTargetsAndMissingFoldersAreNotReplaced and FoldersAreMadeWithTheirParents, which fix behaviour of readSettingsKey, replaceFile, makeFolders and joinPath down to entry counts. I drop these rather than loosening their assertions, because a weaker form would still tie the suite to those paths.

In the header, storeMemo, recallMemo, loadBank and loadPreset move to a private section, while programs, programIndex and applyingProgram stay protected for subclasses. Anything derived that calls those helpers probably needs a look. The tests that remain, such as A and B memories staying independent and malformed values being skipped, still cover recall through the public interface.